When the log panel cannot read the test log, the error it raises today is a bare phrase such as "File not found" or "File access denied", and it does not say which file failed. The log name comes from the settings at start-up, so the user has no way to tell what went wrong. The message should name the resolved path and describe the failure the same way the list file's failures do.

Today the panel's load throws a RuntimeError whose message is only a short DOS-style phrase. The test data pins these exactly: "File not found" for a missing log, an empty name, or a file that has vanished after an earlier load; "Path not found" for a missing folder; and "File access denied" when the name points at a folder. None of them says which file failed. Since the name is whatever the settings held at start-up, that is the one thing the user needs to know. The list file's failures already say it, in the form "Cannot open file" followed by the quoted path and the system's reason. I want the log panel to report the same way instead of keeping a second vocabulary.

The expected message will be built from Paths::resolve(name) plus the reason, so the test needs to include the Paths header. A missing file, a missing folder and an empty name all collapse into one "No such file or directory" reason, while a folder in place of a file gives "Is a directory". I should check how an empty name resolves, since it still has to reach that same wording. The test should keep pinning that a failed load leaves Memo2's earlier text untouched, including the row where a load happened first. The loading code itself probably has to change to match, and I still need to look at it.